Charts in the graph window have no way to zoom in on the low end of the value axis. One large outlier stretches the vertical scale, and the rest of the data is squeezed flat near the bottom. Users want to click on the value axis at some height and have the chart's top end at the value they clicked, until the chart is next drawn.

Right now the event filter on the chart views only handles a single click by selecting that chart through SelectChart(n). A double click selects the chart, records chartMouseX_ and continues from there. Nothing reads where on the axis a single click lands. I'll hook into the existing MouseButtonPress branch just after SelectChart, so selectedChart_ already points at the clicked view. I'll pass the event position to a new private member, declared in the header with a QPointF include. It maps the point into scene coordinates and compares it against chart()->plotArea(). A click only counts if it falls left of the plot area and between its top and bottom edges. Clicks anywhere else are ignored, which keeps ordinary clicks inside the plot unchanged.

To get the value, I interpolate linearly from the axis max at the top edge to the min at the bottom. That only holds for a QValueAxis, so I qobject_cast the first vertical axis and bail out if there is none or it isn't one. I also guard against a zero plot height to avoid dividing by zero. I only call setMax when the value is strictly above min; a click right at the bottom edge gives exactly min and is skipped. Nothing resets the cap here. It probably lasts only until the next redraw rebuilds the axes, and that needs a look.